The App Store client reads its auth, search and download hosts from a process-wide settings singleton deep inside URL and request builders. That hides a dependency, ties the store library to the app's settings, and makes it hard to point one store instance at test hosts. The hosts should be given to the store when it is built and used from there.

Right now lookupURL and searchURL build their URLs from settings::current().storeSearchHost, and loginRequest does the same with storeAuthHost. The other request builders probably read the download prefix the same way. So every builder pulls in the util settings header and depends on global state. A test that wants to check a built URL against a known host has to change that global first. I could keep reading the global and only move the header, but that keeps the hidden coupling. Instead, the appstore constructor takes a StoreHosts value holding authHost, downloadPrefix and searchHost and keeps it in a member, hosts_. Each builder takes it as its first argument, for example lookupURL(hosts_, ...) inside Lookup. In the app layer, newDependencies maps the settings onto StoreHosts through a small storeHosts helper, next to storeClientOptions.

Every builder declared in the header changes signature together, including ticket, list-versions, metadata, download and purchase. Their bodies and callers need the same treatment, and NewAppStore has to forward the new argument. The login redirect override still replaces the URL after it is built. Tests should pin down that lookup, search and login URLs use exactly the host that was passed in, with the path and encoded query left as they are.